The command-line tool and the GUI forms each hard-code where a radio reply's data begins, either as a bare 6 or as a local offset plus one. These copies can drift apart. All readers should share one definition so parsing stays consistent, with no change in behaviour.

Today `readInfo` hands `radioInfo.assign` the reply buffer starting at byte 6. `demo` copies `radioInfo.imageBytes()` bytes from that same position into `tunerImage`. The GUI form does the same with its own literal 6. The child window reaches the same byte by adding one to its file-local `kPayload` of 5. Three spellings of one framing fact is the real problem. Giving this file its own named constant, as the child window does, would only add a fourth copy that could drift. So I want a single shared data-offset name that every reader uses, and I will drop `kPayload` where it becomes redundant.

The value must resolve to exactly 6, or the info block and the tuner image shift by a byte. The copy length and the destination stay as they are. This file needs to see the shared definition, probably through an include I still need to check.

A test should pin two things down:
- info parsed by `readInfo` begins at frame byte 6;
- the tuner image entered in `demo` is copied from byte 6 for the full `imageBytes()` length.